A German perfect of a modal in Konjunktiv II, such as "Er hätte kommen können", comes out in Russian as a plain past ("он мог прийти") and loses its meaning of what could have been. It should read "он мог бы прийти". When the same construction sits in a clause opened by wenn or falls, the бы already comes with "если бы" and must not be added a second time. Indicative "habe … können" must stay as it is.

PerfectOfModal finds the haben auxiliary with a modal infinitive after it. It writes the modal in the past with the subject's gender, moves it left to just after the auxiliary and blanks the auxiliary. It never checks whether the auxiliary is hätte or habe, so the subjunctive is lost. I plan to add a check on the lowercased source word for hätte, hättest, hätten and hättet. When it matches, I set WordMark::Conditional on every reading of the modal, which probably brings out бы. Marking the modal, rather than leaving some trace on the blanked auxiliary, keeps бы next to the verb it belongs to.

The wenn case needs care. Before marking, I walk left from the auxiliary, stopping at index 1 or at the first word where EndsClause reports a boundary with kClauseSign. If any word on the way is in kConditionSubordinators, I skip the mark, because "если бы" probably already carries the бы there. The tests should pin down both cases. For "Er hätte kommen können", können moves before kommen, gets f=01 and carries the conditional mark (wc=k), and hätte becomes the unsaid word. In "wenn ich hätte kommen können" the move and the past form are the same, but there is no mark. The existing indicative case with habe must keep passing unchanged.